On a first start with a fresh prefix, as in CI, the shipped plug-in's dialog swallows any OK or Cancel that arrives while it renders its first preset thumbnails, so the run never ends. Because of this, the test that the shipped plug-in shows its dialog and ends with OK or Cancel is switched off. A user's OK or Cancel during that work should still end the dialog with the right result, and the test should run again.

Today the test ShippedPluginShowsItsDialogAndEndsWithOkOrCancel carries the DISABLED_ prefix. A comment explains why: the dialog takes no OK or Cancel posted while it renders its first preset thumbnails, and the run hangs. The thumbnail code keeps the window painted only by dispatching WM_PAINT. All other input waits until the settings are back, so that no OK can store a thumbnail's settings. On a fresh prefix that run is long, and the test's command gets lost in that window.

The framework side now changes. FillPresetThumbnails pumps the dialog between two thumbnails, with the user's settings, geometry and threads put back in place. HoldDialogEnd and ReleaseDialogEnd hold OK and Cancel, and the first one that waits ends the dialog once the run stops. With that in place, I can drop the DISABLED_ prefix and the explaining comment and leave the test body as it is. It should pin down two things: for each of IDOK and IDCANCEL, the session ends, and it ends with the matching result even when the command arrives during the first thumbnail run. The other dialog tests probably need longer waits for the first start, and the effect-dialog session tests still need a look.